The report commands can already write a journal file's rows as an .xlsx workbook or as tab-separated text. A well kept in the database has no such export, though. The only option for a well is its plain text file. Users want a `db export` command that takes a well, just as the other `db` commands do. It should write that well's whole journal to -o OUT.xlsx or to OUT.tsv/.txt, or to "-" for standard output. The text should be Windows-1251 unless `--utf8` is given. Its behaviour and error messages should match the journal-file export, so both routes give identical output.

Today `runExport` does everything in one place. It checks the -o name, opens the journal file, and resolves the optional row range. Then it branches. A name ending in .xlsx goes to `writeJournalWorkbook`. Otherwise it builds `exportText`, converts it to Windows-1251 with `utf8ToCp1251` unless utf8 is set, warns on stderr about characters written as '?', and writes to stdout or through `writeWholeFile`. The name check accepts .xlsx, .tsv, .txt and "-". Anything else fails with kUsage, and so does --utf8 combined with a workbook. None of this can be reached from outside the anonymous namespace.

The new well command has its journal from the database, as `wells::DatabaseJournal` with `journal` and `rows`. It has no file path, so it cannot go through `openJournal`. What it needs is the output half only. I will lift that half into `writeJournalExport(out, utf8, journal, rows, range)`, defined outside the anonymous namespace and declared in the shared cli header next to `openJournal`. That header must now include the report export header so `ExportRange` is visible. Copying the encoding and writing code into the well commands is the other route, but the two exports would then drift apart in their messages and encoding.

The name validation goes into its own `checkExportTarget`, with the .xlsx test in `isWorkbookName`. I want `runExport` to keep rejecting a bad -o or a stray --utf8 before it opens the journal. That way a usage error still beats a file error, as it does now. `writeJournalExport` calls the check again itself, because a caller like the well command has nothing else to validate the name. The second call in `runExport`'s path is cheap and harmless. The range stays the caller's job: `runExport` still maps 1-based rows to `ExportRange{rows.first - 1, rows.last}`, and the well passes `{0, rows.size()}`.

The messages, exit codes, warning text and stdout flushing all carry over unchanged. The existing journal-file export should behave exactly as before. One edge case is the order on the well side. The name check in `writeJournalExport` runs only after the database is opened and the well is resolved and shown. A bad -o such as w.pdf therefore still gives kUsage, but only if the well exists. That is acceptable.

Outside this file, the well commands need a `utf8` field in `Options`. They also need an `exportWell` that opens the database, finds the well, calls `showWell`, and hands `d->journal()` to the shared writer. Then comes the `db export` subcommand with a required -o and a --utf8 flag.

The test should run `db export` on a well with known rows into a .xlsx and read the workbook back with an independent reader. The header row and three data rows should be present. A2 should be a date, B2 should be the number 380.0, and there should be no fifth row. The same command with -o w.pdf should exit with status 2. The test helper needs a general `run` for arbitrary command lines, since the workbook is read by a separate script, and `cli` can be rebuilt on top of it.